The test sources for sample-data rendering and the rotated TIFF do not match the project's formatting style. The include order and the line wrapping of the GDAL calls in the rotated-picture helper differ from what the formatter produces. A stray blank line also sits before a closing brace in the sample project test. These files should be brought into line so that formatting checks pass and later diffs show only real changes.

Right now this test file includes gtest before gdal_priv.h, which is not the alphabetical order the formatter sorts includes into. In WriteRotatedPicture, the GTiff Create call sits inside the GDALDatasetUniquePtr constructor and is wrapped onto a second line. The RasterIO call inside EXPECT_EQ also breaks before GDT_Byte. Both lines probably fit within the configured column limit when joined or rewrapped differently, so the formatter would lay them out otherwise. In the sample project test, an empty line follows the grab().save call and comes just before the test's closing brace.

I am only reformatting, as the formatter would lay these lines out. I swap the two includes so gdal_priv.h comes first, put the Create call on one line, rewrap the RasterIO arguments so GDT_Byte stays on the first line, and drop the blank line. None of this changes behaviour. The path, the transform values, the cell fill and the CE_None expectation all stay the same. Swapping the includes needs a quick check that neither header relies on being included in the old order. A new test is not needed. The existing tests should still build and pass, and a formatter check should report nothing for these files.